In the --simulate demonstration, nobody acts when the program asks for the device to be switched off and on. The badly programmed DL2 on COM4 never gets its bootblock reached, so the reprogram cannot complete. The demo should do the user's part so the repair runs through.

At present TDemo builds the simulated devices and DL2 adapters for the ports, starts them, and stops them in its destructor. The COM4 adapter models badly programmed firmware, so only its bootblock is reachable. The program asks the user to switch the device off and on, and nothing in the demo ever does that. The repair path is therefore stuck. Rather than hooking into the dialog, which would tie the simulator to the UI, I want to watch the simulated port itself. When COM4's line holds a break for a few consecutive polls while the adapter's State() is BadFirmware, a background thread calls PowerCycle(). Six 50 ms polls give a moment of holding before acting.

The header needs a TEvent to stop the thread and a std::thread member. The destructor sets the event and joins the thread before stopping the adapters, because the thread uses dl2_[3]. I should also check what happens if the port isn't registered yet, and reset the count after each cycle. A test should cover the case where the user agrees, answers the power-cycle prompt slowly, and COM4 still gets repaired.